Hashing relies on Qt's QCryptographicHash. The login challenge hashes its verifier through a separate path from the shared hex helper, and only hex output is shared. Text with an unpaired UTF-16 surrogate is quietly saved with "?" in place of the user's character. Session tokens and the user id can carry CR, LF or other control characters into HTTP headers. I want hashing to go through OpenSSL, with raw and hex digests from one place. I want malformed text refused, and session values with control characters rejected.

Today `sha256Hex` takes a `const QByteArray &` and calls QCryptographicHash. `NativeLogin::challenge` calls QCryptographicHash itself because it needs the raw digest, not hex. I'll add a raw `sha256` on `QByteArrayView`, backed by OpenSSL's one-shot `EVP_Digest` with `EVP_sha256`, and build `sha256Hex` on it. Both then share one implementation, and callers can pass views without copying. `EVP_Digest` fails only when it cannot allocate its context, so I throw `std::bad_alloc` on failure. A length other than 32 is also treated as failure. The build probably needs OpenSSL linked, and that still needs a look. `challenge` should switch to the raw helper.

`isWellFormed` walks the UTF-16 units. A high surrogate followed by a low one is skipped as a pair, and any other surrogate returns false. That covers a leading low surrogate, a high surrogate at the very end, and two highs in a row. `json::toStd` uses it to throw a `DecodingError` instead of letting `toUtf8` write "?".

`hasControlCharacter` checks bytes below 0x20 and 0x7f. It works on bytes, so UTF-8 continuation bytes at 0x80 and above pass. Tab counts as a control character. `CloudSession` decoding applies it to both tokens and the user id.

Tests should pin down:
- the standard SHA-256 vectors for raw and hex output;
- the lone and reversed surrogate cases;
- the boundaries 0x1f, 0x20, 0x7e, 0x7f and 0x80.